The timer dispatch walk keeps its position as a pointer to a timer record. When the record it would visit next has gone away, the walk starts over at the head of the list. Timers that fire again during a walk, or handlers that remove timers, can then keep one dispatch round from ever finishing, or make it report timers again. The position a walk carries between steps should stay meaningful however records come and go. Each walk should end, and fired timers should come out in creation order. A timer that fires several times before it is reported should be reported once, and one that fires behind the walk should be reported by the next walk.

Today TakeTimerEvent takes the TimerRecord pointer it returned last time and hands back the next record, with null meaning the walk is over. The header comment admits the weak spot: if that record has gone away since the last step, the walk restarts at the head. The event pump's DispatchRound holds this pointer in its timer field across steps, and the test helper walk loops on it until it comes back null. A pointer is a poor cursor. Once its record is freed it can say nothing about where the walk was, and if the memory is reused it could even appear to be a live record somewhere else. Restarting at the head is what makes that survivable, but it means the walk's progress depends on how often timers are removed and fire, not on how many timers there are.

I want the cursor to be a place in the creation order of the timers rather than a record. A uint64_t place with 0 as both the start value and the end signal keeps the step-by-step shape that DispatchRound and the tests already use. Each step returns the next fired timer after the given place and that timer's place. When nothing fired lies beyond the place, it returns 0 with *kind at TIMER_EVENT_NONE. A removed record then cannot break the walk, because the next step just looks for the first fired timer after a number. A timer that fires behind the place is left for the next walk, so a walk is bounded by the timers ahead of it. Keeping the fired mark per timer means several fires before the walk reaches it still give one report. I prefer this to a generation counter checked against the pointer, which still needs a rule for what to do when the check fails.

The signature change spreads. The header declaration and its comment need rewriting. DispatchRound's timer field becomes a uint64_t starting at 0. Every caller of TakeTimerEvent has to move from null checks to 0 checks, which still needs a look across the project. The wake messages for timers probably stop carrying the record pointer as their value, since that pointer is no longer the thing callers track. So the test helper readTimerMessages can no longer match message.value against a record. Instead it counts every WAKE_TIMER message, which is sound in those tests because only one timer is running, and it still passes each message to HandleTimerMessage as the pump does.

Edge cases to keep in mind: a place of 0 must never be given to a real timer, or it would look like the end. Places must keep rising even after removals, so a new timer never lands behind a walk in progress by accident. A one-shot that is reported and then gone must not leave a place that later matches something else.

The tests should pin down a few things. A periodic timer that fires three times is reported once as TIMER_EVENT_INTERVAL. A one-shot is reported once as TIMER_EVENT_TIMEOUT and then disappears. A removed timer is never reported. When the handler of the first interval clears the record the walk would visit next, the walk continues from the returned place without repeating the first report and still ends with 0. The existing test WalkSurvivesRemovalOfTheRecordItWouldVisitNext should keep that shape with the numeric place.